The key points (takeaways) rewrite loses the words that carry a sentence's meaning. Quantities like "at all six sites" and degrees like "almost entirely" get dropped. "There will be scaffolding" stops saying that something will be there, and the condition "if you won't be in" goes missing. A noun built from an "-ing" word ("Your working hours") gets mangled, and "the important thing:" turns into "The important:". A place typed in lower case, such as "france", is corrected to a nearby word instead of being capitalised. Two other rewrites have related problems. The professional rewrite turns the noun "till" into "until", and the concise rewrite shortens "The important thing:". Readers rely on these points to get the facts right, so each point must keep its sense.

Three short inputs show the problem best: a residents' notice about roof repairs, a support update, and a casual chat message about a honeymoon fund. In each, the key points drop or change a word the sentence depends on. One cause I can name is in TextReviewer::reviewParagraph. There, a lower-case word that is not a name and not a day or month name goes straight to closestFix. The dictionary knows "france" only as "France", so it counts as misspelled, and the nearest fix can be "francs". I plan a new branch before the closestFix fallback. If the word does not start upper case and its capitalisedFirst form is not misspelled, the fix is simply to capitalise it. I prefer this to tuning the edit distance or adding places to a list, because it works for any proper noun the dictionary already knows.

The other losses probably come from the steps that pick key points and from word substitution. Something treats "There will be", "almost entirely", "all six", "if ..." clauses and "-ing" words as filler. The "till" to "until" swap probably fires without checking whether "till" is a noun. I still need to trace each of these through the rewrite code. I also want to check that "won't" comes out as "will not" in the points, since the test expects the expanded form. I have not yet traced what turns "the important thing:" into "The important:", and the concise rewrite must keep the whole phrase.

The test should check for fragments, not whole outputs, so unrelated wording can still change. It needs the expected phrases from all three inputs, including the bullet prefix "- " where a point begins with the phrase, and "a strike in France". It should assert that "The important:" never appears. It should also cover two separate cases: the professional rewrite of the Whitstable till sentence must not contain "second until", and the concise rewrite of "The important thing: the van comes at 9" must keep "The important thing:".